The sample regatta shipped with the examples (Herbstpokal_V4.7.csv) is meant to be a newcomer's first stop. When they open it and look up a sailor's club or boat type, the sample club and boat databases in data/ (Clubs-4_2013.csv, Boote-4_2013.csv) should contain matching entries. Nothing checks today that these files agree, so a rename or edit to one of them can quietly break that first experience. I want a test that fails whenever a club or boat type used in the sample regatta is missing from the sample databases.

The existing default-database tests already open the sample boat list and check that its yardsticks are usable. No test looks at the example regatta next to those lists, though. The regatta is an exchange file whose records begin with a kind marker. Entry records start with "#Seg" and crew records with "#Crw", and fields are separated by semicolons. So the check can be written by reading the files directly, without importing anything through the program.

I'll add a small helper that reads a file, splits it into lines, trims each one, splits it at ";" and keeps the records whose first field equals the requested kind. The exchange files are Windows-1252. I decode them as Latin-1 because the two differ only in characters that club and boat names don't use here, and that saves pulling in a codec. The club and boat lists are read as UTF-8. From each line I take a pair of adjacent fields as the key: section 0–1 of a club line, and section 1–2 of a boat line. The regatta side is then matched as "field;next field".

In the entry records, clubs appear at field positions 10, 16 and 22, each paired with the field right after it. The boat type is at position 24 with its partner at 25. A club slot that is empty is skipped. The boat is checked only when field 25 is neither empty nor "0", since 0 probably stands for "no type". Crew records hold clubs at positions 6, 12 and 18. Every failed lookup prints the name it missed, which tells whoever fixes the data what to add.

A test like this can pass without checking anything, so it needs guards. I assert that more than 40 "#Seg" records are found and that more than 100 club lookups actually run. If the path breaks or the column positions drift, those counts fail loudly instead of the test passing on nothing. Both data files must open, or the test fails immediately. The root is found relative to KELVANE_FIXTURES, and the code also needs QSet.